The volume can only be changed by clicking the slider or the mute images. Volume keys on the keyboard do nothing. Pressing a volume key should step the zone's volume up or down, keep it within 0..100, and show the new level straight away. That way, pressing the key several times in quick succession keeps stepping from the level just set.

Right now NowPlayingController turns volume changes into rq::SetVolume only from tbVolumeClick, which takes the slider position through trackBarLevel. The shown level is probably updated only when the player reports back. If a key just sent "current plus delta", a second press arriving before that report would step from the stale value and be lost. So I compute the level with steppedVolume from state_.volume(), send SetVolume, and set it on state_ immediately, keeping the current muted flag. A keypress is user activity, so it also restarts the sleep timer.

The clamping to 0..100 sits in steppedVolume, which I pull in from the shortcuts header. A test should check that the result never goes below 0 or above 100, and that two quick steps add up. Beyond this method, the form needs a stepVolume hook and slot, and PlayerController must route that hook to nowPlaying_->stepVolume.